When the sync tool rewrites a target file, the file's line breaks change. Every line is normalised to the platform's break, and a missing break after the last line gets added. A target that uses CR LF on a Unix machine, or has no trailing newline, comes back altered in lines outside the synced region. The console program needs a way to keep each file's own line endings, including how the last line ends, so runs don't produce noisy whole-file diffs.

Today LoadRewritableTextFile reads the bytes and refuses any file holding a zero byte. It then returns them already passed through NormaliseLineBreaks. By the time the sync code sees a target, the file's original breaks and whether it ended with one are gone, so nothing later can restore them. Adding a flag to that loader would tangle two jobs. I'd rather have it return the raw bytes (renamed LoadRewritableBytes) with the zero-byte refusal kept. The caller can then normalise for comparison and also keep the bytes for a skip-unchanged check and for diff output.

Next I add a LineBreakStyle holding the first break found (CR LF, a lone LF, or a lone CR) and whether the last byte is a break. When there is no break at all, it falls back to platform::kLineBreak with no final break. ApplyLineBreakStyle re-ends the normalised lines with that break and trims the last one when the style says so. Detection stops at a zero byte, though rewritable files never hold one. Edge cases to test are: an empty file, a single line without a break, a file that is only "\r\n", mixed breaks (the first one wins), and lone-CR files. The existing zero-byte test has to expect raw bytes now.